The test helpers wait on child processes with scattered hard-coded limits: Xvfb startup, display readiness, shutdown, openbox, the devserver. On a slow or sanitizer machine a fixed five or ten seconds can run out, and the tests fail when nothing is actually wrong. Every wait should use one shared, generous deadline.

The Xvfb helper gives waitForStarted 5000 ms. It then polls with waitForReadyRead(100) until -displayfd writes a line, the process stops running, or 10000 ms pass. On teardown it kills the server and allows waitForFinished 5000 ms. None of these numbers expresses a real expectation. They are guesses that a loaded machine can outrun, and each helper guesses differently. The openbox helper, for example, allows 30000 ms for the screen to be managed. I want every wait to use the same kEventDeadlineMs, which the helpers already use elsewhere. I am not tuning the numbers one by one, because that just moves where the flake shows up.

Only the limits change. The loop still stops early once a newline arrives or Xvfb exits, so a dead server fails as fast as before. A long wait costs time only when something really hangs. I should check that kEventDeadlineMs is reachable from this helper's includes. The same change belongs in the openbox helper, runChild, the devserver wrapper and the devserver tests.